When a wave pane is repainted and only the scroll position or a colour has changed, each analog channel's trace is still rebuilt from its kept columns. The samples are not read again, but the polyline and spans are worked out afresh on every paint. At Total View with long records and many channels, that work is wasted, and it makes scrolling slower than it needs to be. A repaint at an unchanged amplitude should reuse the trace it already has, shifted into place. The picture must stay exactly the same, pixel for pixel, including where traces are clipped at the image edges.

Right now RenderWaveLayer calls StoreTrace when it draws from levels. StoreTrace fills caller-owned segs and cols by running TraceFromColumns over the channel's kept columns. Those columns already survive vertical scrolls and amplitude changes, so no samples are read. But TraceFromColumns runs on every repaint, even when only the scroll position or a colour has changed. The trace it produces depends on scrollX and centre only as a whole-number shift of its columns and rows. So a trace worked out once at a given scale is the same as any later one at that scale, moved by the difference in offsets.

I will keep the trace itself in each channel's Kept entry, together with the scale, scrollX and centre it was built at. StoreTrace will then return a const reference to a Trace holding the polyline, the spans and a dx and dy. It rebuilds the trace only when it has not been traced since the columns changed, or when the scale differs. In every other case it reuses the kept trace and sets dx to the kept scrollX minus the current one, and dy to the current centre minus the kept one. I could instead copy and shift the points in StoreTrace, but that costs as much as rebuilding them. Passing the offsets into DrawTrace is nearly free, so DrawTrace gains dx and dy and adds them to every RasterLine endpoint and span. The span column is checked against the image width after the shift. The top and bottom are shifted before they are clamped to the image rows. The BuildTrace path keeps drawing at an offset of zero.

There is one edge case. The shifted trace matches a fresh one only while its coordinates stay well away from int overflow. For that reason I rebuild whenever scale × 32768, either scroll position, or either centre is not below 2^28 in magnitude. Whenever the columns are replaced, traced is reset. The returned reference is only valid until the next call for the same k. RenderWaveLayer uses it right away, so that is fine. An out-of-range k returns a static empty trace.

The store-level unit tests need to change to the new signature, with a helper that applies dx and dy before comparing. In the viewer test, a long record should be repainted through a sequence of scrolls, amplitudes and colour changes, and each picture drawn from the kept trace compared with a fresh render made after NoteAnalogSamplesChanged. The test should also check that some step actually clips the traces at the top and at the bottom of the image, and the steps should scroll far enough horizontally to cut them at the left edge too.